Catalog operations catch only out-of-memory failures. Any other exception thrown inside them escapes to callers that expect an error code. The out-of-memory report is itself built after memory has already run out. Every exception should come back as an error, and reporting a memory shortage should not need new memory.

Today the local Guarded template in the catalog code runs the callable and catches only std::bad_alloc. It then builds a fresh CZoError through FXErrorUtil::ErrorErrNo with CatalogErrc::kNoMemory. Formatting that message allocates, so under real memory pressure the handler can throw again. Any other exception passes through untouched, and the callers here return CZoError rather than expecting throws.

I will build the out-of-memory error once at load, as a namespace-scope constant, and catch everything with catch (...). The handler hands off to CaughtError from the shared Guarded.h header, passing the prebuilt error and FX_LOC. CaughtError probably returns the constant for bad_alloc and maps other exceptions to a different error, the way the registry comment describes EIO. That mapping still needs checking.

The same pattern goes into the other catalog, service, registry, XML and logbackup sites. There is one edge case: the constant's location is its definition site, not where the throw happened. I also need to confirm that the header's Guarded does not clash with this file's one-argument Guarded.

Tests should check three things. A callable that throws bad_alloc should yield kNoMemory. A callable that throws a std::runtime_error should return an error instead of propagating. A normal return should come back unchanged.